Changing personal presets can silently lose another writer's work. When a preset is saved, renamed, restored or deleted, the current presets file is read, the change is applied, and the result is written back as separate steps. Another window or another process sharing the file can write in between, and its edit is then overwritten. Each change should be applied to the list as it stands at the moment of writing, so that concurrent edits from any process are kept.

Today persistChange calls presetStore.load() and applies the caller's change to that fresh list. If the change returns nothing, it queues a missingPreset failure. Otherwise it hands the result to persist, which calls presetStore.save and then announceWrittenList. The comment already says the re-read is there to keep what another window wrote. The gap between load and save is unguarded, though, so a second process writing in that window is lost. Reloading closer to the save would only shrink the race. Instead, I'll use the store's new update, which takes its lock, loads, runs the change and writes atomically, all in one turn.

Inside the lambda, a nothing result becomes a thrown PersonalPresetError(missingPreset). update promises that whatever the change throws reaches the caller and writes nothing, so the existing catch still reports it through queueErrorMessage with saveFailure. I announce the list that update returns, which is what actually went to disk. persist then has no callers, so it and its declaration go, and the header comment should describe the single turn. The change must not touch a store of the same file, or it waits on its own turn, so I need to check that no caller's change does that. Tests should pin down that a missing preset writes nothing and reports missingPreset. They should also check that a list written by another store before the turn survives, and that the lock file is ignored when comparing folder contents.